After an engine is moved to the "2021" atomic weight table and has custom oxides set, switching back to "built-in" and resetting the oxides should make it answer exactly like a freshly created engine. This should hold for every formula and for both element and oxide bases. Today nothing guarantees that, so some state could quietly survive the switch back and skew results.

The engine lets callers change the atomic weight table with setAtomicWeightTable, override oxide choices with SetOxide, and undo those overrides with ResetOxides. The existing tests check that a switched table gives new molar masses and that an unknown table name is refused. No test yet checks a full round trip: whether going back to "built-in" and resetting oxides truly restores the starting state. Probably some derived data, such as cached oxide masses or per-element lookups computed under the 2021 weights, could stay stale.

I want a test that pins the round trip bit for bit rather than within a tolerance. It builds a fresh Engine and a switched one, changes the switched engine's table and the oxides for S and Cl, then restores both. It then compares Analyse for both Basis::Element and Basis::Oxide across several formulas. Hydrates, parentheses, a mixed site like (Mg,Fe)2SiO4, and an unknown element "Xx2O" go in, so the error path is compared as well. If a mismatch appears, the fix probably belongs in how the engine rebuilds or clears its derived state when the table changes or the oxides reset. That code still needs a look.